When jobs run in the agent's own process, reading a stored plate or a volume's capacity from a folder on a hung mount can hold the caller for as long as the mount hangs. Only the store look is bounded today. Every such look should give up in bounded time with a reason.

Today `storeSight` handles this alone. It starts its own thread and waits up to `kSightMs` using a private mutex and condition variable. It stops starting new looks once `kMaxHeldSights` (two) are still held by a hung mount. `readStoredPlate` and `volumeCapacity` call `run` directly. In the helper, `run`'s timeout bounds them, but a job done here that touches a hung mount holds the caller with no limit. Copying the `storeSight` machinery into each caller would triple it. Instead I declare one `waitWithin(kind, timeoutMs, look, why)` beside `run`, keeping the cap of two waiting looks per kind. The look thread must not be one a program joins or a pool waits on at exit, or a hung look would block shutdown.

A look can outlive the call, so each one captures its inputs by copy and its results through a `shared_ptr`, never caller stack references. Each wait is the job's timeout plus `kGraceMs`, so in the helper `run`'s own timeout fires first. If `run` itself fails, its reason must still reach the caller. A test should pin down four things: a blocked look returns false with `why` near the timeout, a third blocked look of one kind does not start, other kinds are unaffected, and a quick look returns true with its results visible.